The diagnostics endpoint does not start when the temporary folder is a long path, for example one deep inside a build tree. The server cannot listen there, so no instance is published and clients have nothing to connect to. It should start and stay reachable by clients no matter how long the temporary folder path is.

Right now DiagnosticsEndpoint::start passes descriptor_.socketName straight to server_.listen. On Unix, QLocalServer resolves a bare name to a path under QDir::tempPath(). A Unix socket path holds at most 107 bytes. With UserAccessOption, Qt probably binds first under a somewhat longer temporary name beside the final socket and then renames it. A deep TMPDIR therefore overflows the limit and the listen fails. I want the bound location resolved in one place. Keep the preferred temp folder when the socket path's UTF-8 length fits under 107 minus a 16-byte margin for that temporary name, and otherwise fall back to /tmp. On non-Unix platforms, pass the plain name unchanged.

Clients must learn the real address. The descriptor needs to record it, probably as "socketPath", and expose serverAddress() so LineClient connects to it rather than to socketName. I still need to check that the descriptor write and read both carry that field. Logging the server's errorString on listen failure would make this kind of failure visible. The test should set TMPDIR to a nested folder past 160 characters and confirm a client reaches the instance in control mode.